The map picture and the map area are treated as one thing. The whole scroll area carries the name picMap, so lookups by that name return the scroll area rather than the picture where the map is drawn. In addition, the fit and scroll-extent sums are worked out inside the canvas. I want picMap to name the picture itself and the area to have a name of its own. I also want "fit network" and the scroll reach to come from one place, so that other map views, such as a legend beside the map, can rely on the same rules.

Today MapCanvas sets "picMap" on the scroll area itself. Tests therefore find the canvas by that name and reach into viewport() to get the picture. That is backwards: the picture the user clicks and that gets painted is the viewport. I'll name the area "scrMap" and give the viewport "picMap". The header comment describing the widget has to follow this. The window fixture should then get the canvas through window.canvas() and the picture by name. The layout test should measure the picMap widget directly. It should also zoom in through the mnuZoomIn menu action rather than poking the view, which keeps it at the user's level.

fitView and scrollContent each build a MapNetworkOf the project and measure its bounds with the scene font. One fits with a 20-pixel margin when bounds exist, and the other unites the bounds with kMapExtent. I'll move both into the painter module beside PaintEditorMap, as FitEditorMap and EditorMapContent. Then the canvas only forwards, and its includes of MapHits and ScenePainter plus kFitMargin go away. The empty-network case has to survive the move: fit must leave the view untouched when there are no bounds. The content must still be at least the map's extent. A test should pin that fitting an empty project changes nothing. It should also check that a network placed beyond the extent widens the scroll content.